Some ribbon groups show the same text twice, for example a label next to a button whose caption says the same thing. This looks sloppy and wastes space on the ribbon. Every group should show each text only once, and a test should keep it that way.

A ribbon group is built from a toolbar's Controls. What a control actually displays depends on its kind. A control bound to an action usually shows the caption of its TActionSpec, found through FindActionSpec. A check box, or a control with no action, shows its own Caption. So a plain label can repeat the text of a neighbouring action button, and nothing catches that today. The existing test checks that every action on the ribbon and in the menu is known, and counts the standalone quick actions and menu switches.

I want a test that walks RibbonToolBars() and, for each bar, collects the text each control really shows into a set. It should resolve action captions the same way the ribbon does, skip empty texts, and fail on any duplicate, reporting the bar's Name and the repeated text. Comparing Caption fields alone would miss the real case, where the label's own caption matches the action's caption. Duplicates across different groups are allowed. The bars that currently break the rule will probably need their captions fixed elsewhere.